The shared common helpers mix two kinds of code. Plain logic, such as checking an email address or formatting a date for SQL, sits in the same unit as code that needs a running widget application: playing sounds, checking open forms, keeping a window on top, showing message boxes, opening files on the desktop and turning Enter into Tab. The folder record also walks a tree widget. So the core cannot be built or tested without the UI layer. The UI-bound helpers should live in a separate UI area. The core should keep only logic that does not need widgets, and its behaviour should not change.

Right now modCommon pulls in Desktop, Forms, MsgBox, Sound and UiHelpers, plus QApplication, QFileInfo and QKeyEvent. Most of its functions are thin wrappers over those. HasSoundDevice and PlayWaveFile forward to Sound. IsFormLoaded asks Forms. SetTopMostWindow sets the flag and reports whether it stuck. ShellExecuteFile never runs an .exe and sends its argument to DesktopOpen instead. EnterKeyToTab fakes a Tab press and release on the focused widget or the active window. The only pieces with no widget dependency are the email checks and FormatSqlDate. FolderRecord has the same problem on a smaller scale: TraverseTree walks a QTreeWidget through ListViewItems helpers, so a data-record class includes tree widget headers and QvError.

My plan is to move every widget-bound function out of modCommon into a UI companion under common/ui, modCommonWindows. ListViewItems and ListViewEvents move under common/ui as well. Every caller that used those helpers switches its include to the new header: the forms, ReminderSound, ComposerOpener, CleaningScope and the rest. I drop TraverseTree from FolderRecord, together with its NodeByKey and AppendDescendants helpers and the tree includes. Whatever still needs to build FolderIDsPath from a tree should probably do that walk on the UI side. I still need to check who calls it and where that code ends up.

The email check is the awkward case because it straddles both sides. CheckEmailAddress shows one MsgBox per fault, so it belongs in the UI module. But it depends on the anonymous EmailFaults, which the UI module cannot reach. I could copy the rules, but then they would drift apart. So I am promoting EmailFaults to a public member, modCommon::EmailAddressFaults, and leaving it in the core. TestEmailAddress keeps returning whether that list is empty. The UI-side CheckEmailAddress can probably loop over the same list and show each message. IsAddressCharacter stays private in the anonymous namespace.

The rule order has to stay exactly as it is. The first five rules return straight away with their single fault, while the sixth and seventh add to the list and let the test go on. An address of 5 characters or fewer still gets only the "più di 5 caratteri" message. Callers that show every fault depend on that order and on the early returns, so I am leaving the rule bodies untouched. The ShellExecuteFile rule for .exe files, including calling onFailure when there are no arguments, has to move over unchanged.

Tests for the core should now run without a QApplication or any widget. They should confirm that EmailAddressFaults returns the single length fault for a 5-character input, and a single fault for each early-exit rule. They should confirm that it can return more than one fault when only the later rules fail, and that TestEmailAddress is true exactly when the list is empty. A build check that the core no longer links the UI platform headers would also catch any dependency that creeps back in.